The calibration code describes each searchable parameter (its name, range, scale, and flags such as Off, Stored and Switch) with a type whose name is too generic. That name is easily confused with the plain parameter values a run uses, and it risks clashing with other "parameter" types in the project, especially when sources are compiled together. The snow settings panel has a similar problem: a slider-step constant with a bare, generic name. I want both to carry names that say what they are for, so they cannot collide or be misread. Calibration behaviour and the snow panel must not change.

Today each model part builds its searchable parameters as `TParameter` aggregates. `StorePart` makes max_storage on a log scale and initial_storage and max_escape on linear scales, all marked Stored. `SlowPathPart` makes base_share as a switch with Off at 0 and base_alpha on a log scale with Off at 1. `SnowPart` makes snow_factor, snow_weight and snow_threshold, and clamps the threshold's Off into 0..1. `TCalibrationProblem::Add` flattens these into `Flat` until `MaxParameters` is reached. `ValuesAt` and `CoordinatesOf` then map between unit coordinates and values through the file-local `ValueAt` and `CoordinateOf`, scaling the bounds by another parameter's value when `Of` is non-negative.

The problem is the name, not what the code does. `TParameter` sits next to `TParameterValues`, which is an array of plain numbers. The struct, though, is a description of one dimension of the search space. A reader of `ValuesAt` sees "parameter" used for two different things. More importantly, such a generic global name is likely to collide with another type elsewhere in the project. The same pressure shows in the snow group, where the anonymous-namespace constant `SliderSteps` probably clashes with a same-named constant in another file once translation units are combined. Anonymous namespaces do not keep two such names apart in that case. So I will give both a more specific name.

I could wrap the calibration types in a namespace instead, or keep `TParameter` as an alias for the new name. The project uses T-prefixed global names throughout without namespaces, so adding a namespace for one struct would be out of step with everything around it and would touch far more call sites. An alias would keep the old name alive, and the old name is exactly what collides. A plain rename to `TSearchParameter` says what the thing is, a dimension the search moves along, and it leaves `TParameterValues` free to mean the values. For the snow panel, `SnowSliderSteps` ties the constant to the group that owns it.

Nothing about behaviour changes. The struct keeps its fields and their order, so the brace initializers in the three part builders still bind name, low, high, scale and the optional fifth value to the same members. `ValueAt` and `CoordinateOf` keep their clamping and scale handling, and `CoordinateOf` still returns 0 when `high` is not above `low`. In the snow group, the slider's range of 0 to 1000, its single step of a hundredth and its page step of a tenth all stay the same, and so does `PositionOf`.

The header has to follow: the struct itself, `TModelPart::Parameters`, the `Parameter(i)` accessor and the private `Flat` vector. In this file I need to change the local variables in the three part builders, the loop in `Add`, the two helper signatures and the references in `ValuesAt` and `CoordinatesOf`. Anything else that names the type still needs a look, probably the GUI code that lists or labels parameters and any tests that build parts by hand. The compiler will flag every missed spot, because no alias is left behind.

For tests, the main point is that everything builds with the old name gone. The existing checks should still pass unchanged. In particular, a round trip through `CoordinatesOf` and `ValuesAt` should give back the same values for the store, slow-path and snow parts, and the snow slider should still map positions to the same spin-box values. If the project has a build that compiles several sources as one unit, running it would show that the clashes are actually gone.